The comparison dialog lists differences between the stored zones and another set, such as the scanner's or a zone file's. It ignores edits the user has made in the zone editor but not yet saved, so the list shows stale differences until the channel is saved. The list should reflect the editor's current unsaved state and update as each edit is made or undone.

Right now ZoneComparison::refresh compares store->zones() against compareDialog->other(). It only re-runs when the store emits channelChanged or zonesReplaced. The editor keeps the user's changes to the current channel in areaEdits and areaSettings until saveChannel writes them, so nothing the user moves or retypes reaches the comparison before a save. The fix is to compare against the store's zones with the editor's edits laid over them. saveChannel already builds that overlay for the current channel, so I'll move its loop into a helper that both saving and a new zonesWithEdits use. When the editor has no edits, zonesWithEdits returns the store's zones unchanged. Only the edited channel differs, with numbers for every edited area and vertices only where the shape was edited.

For the refresh trigger I'll listen to the editor's undo stack indexChanged. Every edit, undo and redo moves that index, which is better than adding a new editor signal. refreshLater probably coalesces the bursts. A test should check three things. An unsaved vertex move shows up in the list. Undoing it restores the previous list. Saving gives the same result as before.